In the quantum Zeno plot, the "lower watched" legend entry should sit flush against the right edge of the survival panel. Its position and the row's right limit disagree by a pixel, so it can be misplaced or dropped to a second line when both entries fit.

In paintEvent, watchedOffset is computed from survival.width(): width minus 16 minus the text's advance. With an 8-pixel inset on the left, that puts the entry's right end at left + width − 8. The limit passed to drawLegendRow is survival.right() − 8.0, though. If survival is a QRect, which seems likely, right() is left + width − 1, so the limit sits one pixel short of where the offset puts the entry's end. The entry then overruns its own limit by a pixel. Probably drawLegendRow treats that as not fitting and wraps the entry to the second line, or places it inconsistently, even when the panel is wide enough.

The simplest fix is to express the limit in the same terms as the offset: left plus width minus 8. I prefer this to shaving a pixel off the offset, because the entry stays flush with the panel's inset. On a QRectF the two expressions agree, so nothing else changes.

A test should check that, at sizes where both names fit, the watched entry stays on the first line. It should also check that it is not covered by a later patch, which the legibility sweep now checks with patchesCovering.